Printed receipts for customer bills, clinic visits and sales carry no way to pay by phone. Customers should be able to scan a PromptPay code for the bill's total on the receipt, where the business has one set up. Without it they have to key in the amount by hand.

The customer bill print data now holds the business details, the customer of the first line, the payment details and the two PRN margins. The receipt layout has no PromptPay setting it could use. The clinic receipt and trade print data are in the same position. I'll add a setting field, read once in ReadCustomerBillPrint next to ReadPaymentDetails. If that read fails, the failure goes back to the caller, the same way the payment read's failure does. The layout then stays a pure function of the struct, and I avoid querying the database from CustomerReceiptDocument.

The header has to include the QR header and update the comment on ReadCustomerBillPrint. In the receipt, the code goes under the cheque note. The footer band grows only when a code is actually drawn, so receipts printed without one keep their current height. A test should pin three things: no code and the same band height when the setting is off, a code showing the bill total when it is on, and a failed setting read turning into a failed print read.